The shape dialogs, shown full screen as the shape library shows them, ignore the Esc key. This is true whether the focus is on a field or on the window. Keyboard users have to reach for the 退  出 button. Esc should leave every shape dialog exactly as that button does: the dialog hides and the input window comes back.

Today pressing Esc in a shape dialog does nothing, whether the first field or the dialog window itself has focus. The exit path is the 退  出 button, which hides the dialog and shows the input window again. The dialogs are shown maximized rather than run as plain modal dialogs, so probably the stock Esc handling never fires or never reaches that exit path. I still need to check how each dialog is built. The fix should route Esc to the same handler as 退  出, not just hide the dialog. A bare hide would leave the input window hidden and skip whatever else the button does.

The test goes in this file and loops over kAllShapeDialogs. Each dialog is shown maximized and activated. Esc is sent twice per kind of dialog, each time to a newly made one: once to Edit1, falling back to the Edit13 editor when Edit1 is missing or hidden, and once to the dialog itself. The test expects the dialog to be hidden afterwards and inputShown to rise by exactly one. That catches both a dialog that ignores Esc and one that shows the input window twice.